The check for a blank NDJSON line and the check for a blank CSV record are two separate copies of the same logic, and both fully trim every line, which costs time on large imports. One shared blank-text check that skips decoding in the common case is wanted.

Today this header declares is_blank_line, which trims Unicode white space with util::trim_white_space and tests for emptiness. for_each_ndjson_line calls it on every line. CsvRecord::is_blank does the same trim on its raw text. Most lines begin with a printable ASCII character, so decoding and trimming them is wasted work. I'll drop is_blank_line from this header and its definition, and declare one is_blank_text in the CSV header next to csv_quote. It returns true for empty text and false when the first byte is below 0x80 and above a space. Anything else falls back to the full trim. Both callers then share it, and for_each_ndjson_line switches to it.

Edge cases for tests: empty text; a leading tab, CR or plain space (first byte at or below ' ', so the fallback runs); a leading non-ASCII byte, such as a Unicode space; and DEL or control bytes. A line that ends in "\r\n" after only spaces must still be skipped while keeping its line number. I also need to check whether any other code uses is_blank_line, and to make sure this header includes the CSV header.